Deleting a sighting is not all-or-nothing when the disk refuses a write partway through. A failed delete can leave the sighting gone while the bird is still marked on the life list, or the life-list count already lowered, and the sighting window can show a state the database does not hold. After any failed delete, the stored life list should be exactly what it was, the menus, the "Life" panel and the cached bird record should agree with it, and the user should be told the delete failed. A delete with no failing write should still complete normally.

Deleting a sighting from `frmSight` via `cmdDelete_Click` touches more than one place. The sighting row goes from `Sightings`, the bird's `LifeList` mark in `Birds` is cleared, and `lifesum` in `Options` drops by one. The window then updates: `mnuViewDetails` and `mnuFileSighting` swap enabled state, the "Life" panel shows the new count ("LifeList: 3 of 6" in my fixture), and `state.rsBird` holds the bird's `lifelist` value. I suspect these writes run as separate autocommitted statements, with the window updated between them. If so, a write failure partway through leaves whatever already committed, and the window reflects a delete that never finished.

The fix I want is one transaction around all three writes. On any error it rolls back and shows a single failure message after the confirmation question. The menus, panel and `rsBird` change only after the commit succeeds. Patching each step by hand to undo the earlier ones looks tempting, but the undo writes can fail too. Recomputing `lifesum` from the data would fix the count but not the orphaned mark or the window. Rolling back leaves the database to guarantee that nothing partial stays.

The edge cases come from where the failure lands. It can hit the first data write, a later one, the journal, or the commit itself. A failed commit must still be treated as a failure, and the window must be left alone. After every failure the file has to pass `PRAGMA integrity_check`. `rsBird` must not keep a cleared `lifelist` if the row in the database still says 7. The user should see exactly two messages: the question, then the failure, not one per step. The `Harness` needs to accept a VFS name so the test can run on the fault-injecting VFS. I still need to check whether it already does.

The test arms a write fault at the nth write for n = 1, 2, … and runs the delete each time. After each attempt it reads back the sighting count, the bird's mark and `lifesum`. While the sighting survives, a fault must actually have fired, and mark 7, `lifesum` 4, the menus, `rsBird` and the message count must all match the old state. Once a run completes, the new state must be whole and the window must match it. I also check that at least three runs failed first, so the test does not pass trivially.